The tool palette is laid out in code instead of being described as a dialog template like the other dialogs and pages, so nothing checks its control IDs or geometry. It should become a template, and the template test should check it like the others.

The test walks a fixed list of template names: NEW_DIALOG, the property pages, the size and tool dialogs, and ABOUT_DIALOG. For each one it asserts that findDialogTemplate returns an entry, that control IDs are unique, and that every control sits inside its dialog. The toolbox panel is getting its own template, TOOLBOX_PANEL. It is 52 by 230, holds four Component controls with IDs 100 to 103 stacked in a 48-wide column, and ends with a trailing true flag. Nothing checks it until its name is in that list, so I am adding it. The list no longer fits the old line break, so it gets reflowed.

The template's comment says the panel resizes its banks to their pictures and restacks everything below them. The rectangles are therefore only starting positions. Checking them for bounds and unique IDs still makes sense, because they are what the panel begins from. The widget code that reads this template probably still needs a look to be sure it uses IDs 100 to 103 the way the template lays them out.